The dialog's start-up and several tests each wire up connection services separately, by calling the camera-query and HTTP-stream hookups one after another. When a new road is added, every copy has to be updated by hand, and tests can drift from what the real program does. The program's wiring should be done in one place and called from there.

Right now CTarsilDlg::start calls useCameraQueries(connectionServices()) and then useHttpStreams(connectionServices()) before startChannels. The live-view tests repeat the same pair. The worker test resets services to unavailableConnectionServices() and installs only camera queries. At the same time, the HTTP workers are moving off direct calls into media, such as stopStreamDecodeThread and startAudioPlayback, and onto channelHooks() callbacks. Those hooks now also need filling at start-up, so the list of things to wire is growing. I'll gather it all into a single wireProgram() in app/program_wiring.h and call that from start(). Several tests also call it, instead of copying a subset that may go stale. I am moving the shared state headers (app_state, channel_record, multi_language, viewer_settings) from app/ to core/, so the includes change throughout.

The ordering matters. wireProgram() must still run after createChannelObjects and before startChannels, so the services and hooks are in place before any worker starts. Tests that save and then restore connectionServices() probably also need the hooks restored, and that still needs a look. The worker test now keeps the full wiring and only overrides startStream, so it should still show which road is taken. The live H.264 and GStreamer tests should show that the decode and audio hooks actually get filled, since a picture only arrives once they are.